When an entry is saved as PNG, the render path and the gallery each go through their own PNG encoding. The two can produce different files or errors for the same picture. PNG output from both should come from one shared encoder, with failures reported clearly. Other formats should keep working as they do.

Today PictureOutput::write encodes into a QByteArray through a QBuffer and a QImageWriter for whatever imageFormat is chosen. It does this in memory first, so that device errors belong to the output itself. GalleryRun::handle does the same thing separately, with its own QBuffer and QImageWriter fixed to "png". I want both to call a single encodePng from the export code, so a PNG is made one way everywhere. The gallery is also growing to many pages of entries, so that path matters more now. I am not replacing QImageWriter for every format, because only PNG is shared. JPEG and the rest keep the existing writer branch unchanged.

encodePng returns the bytes and fills a reason. An empty result means failure, and I report it as "name: reason", the same shape as the writer error. The file still needs the new include. The gallery drops its QBuffer and QImageWriter includes. Tests should check that render's PNG output still matches the plain render pixel for pixel, including the scaled, background and trimmed cases.